Today the slide-show conversion can only record a show in real time. It reads the wall clock, records the office's sound, and watches for a show that stands still. A variant that renders the show frame by frame on a driven clock has to reuse this capture machinery, but every one of those behaviours is fixed in the base class. The capture class needs to let such a variant supply its own show clock and its own way of starting frames. It must also let the variant skip the office's sound and the pace watchdog, and tell the user why sound is missing.

In CConversionWithAnimations, BeginCapture reads platform::GetTickCount for m_startTick and always enables the sound hook. It restarts the show and then starts m_capture directly, setting m_captureStarted from m_capture.capturing. OnSlideShowNextSlide also stamps movies and slides with GetTickCount. StartShow sets m_paced whenever the slide times add up to more than zero. A rendered subclass runs the office on a virtual clock, so all of this is wrong for it. It needs show instants from its clock, no real-time sound recording, frames that come from its own grab loop, and no watchdog stepping a show that only advances when the clock is driven.

I'll add protected virtual hooks that keep the current behaviour by default. ShowTick returns the tick count. BeforeShowRestart does nothing. StartFrames starts m_capture and reports whether it is capturing. RecordsOfficeSound and WatchesShowPace both return true. BeginCapture and the slide-event stamping then go through ShowTick, sound enabling is gated on RecordsOfficeSound, and m_paced also requires WatchesShowPace. I prefer small overridable points over copying BeginCapture into the subclass, because the restart, event noting and movie handling must stay shared.

The subclass also needs a few members moved out of private. WarnSoundMissing becomes protected so it can explain why sound is missing, and CurrentSlideTimeMs exposes the atomic m_slideTimeMs. m_stoodStill, m_ended and m_position become protected, and m_stoodStill now also covers a show that could not be rendered. m_soundWarned and m_watchdogTicks stay private. Tests should pin down that the default path is unchanged: the same tick source, sound enabled, the pace watchdog on for timed shows, and m_captureStarted following the frames. They should also check that an override can disable sound and pacing without side effects.